Alert buttons that call back into the screen that showed them can run after that screen is gone. Each screen guards its own callback by hand, and they do it unevenly. Alert actions should be tied to an owner object, so a button whose owner has gone only closes the alert.

Today presentNetworkAlert wraps the retry in a lambda that captures a QPointer to the screen and checks it before calling retry. The comment calls it "the one guard for every screen's retry". RecorderVC and AuthenticatorVC each build their own QPointer captures, and AlertActionButton::touced simply calls whatever handler the action carries once the dismissal finishes. The guard lives at each call site, so it is easy to forget. I would rather make it part of AlertAction, the way a Qt slot belongs to its receiver. The action holds a context pointer, tracked by QPointer, and a trigger() that runs the handler only if there is one and the context is still alive. The title-only constructor keeps the plain close button.

Here I pass the screen as context and move retry in as is, so the QPointer capture and the check go away. The button's dismiss callback should call trigger() on a copy of the action. Callers elsewhere need the same treatment, and any other users of the old two-argument constructor still need a look. One test should pin down that a handler whose context is deleted after the click, while the alert is leaving, never runs. The existing test for a handler running once should pass a context.